When a new font is applied in the font picker on the config screen, the whole glyph atlas is rebuilt at once. The screen stops updating until the rebuild finishes, with no sign of progress. Applying a font should show a progress bar while the atlas is built and take no input meanwhile. The picker should close only once the new face is fully in use.

Today FontPickerClick, on apply, sets FontName and calls BuildFontAtlas synchronously. It then calls ResetGlyphGraphs(2) and ShowTextPageInstant and closes, so the frame loop stalls for the whole render. The atlas side now offers BeginFontAtlasRebuild, StepFontAtlasRebuild(rows) and FontAtlasRebuildPercent, which work in glyph-row slices. The picker needs to drive those one slice a frame. I add a rebuilding field to FontPickerStateRecord. Apply begins the rebuild, sets the flag, clears hover and redraws instead of closing. A per-frame StepFontPickerRebuild steps one row and redraws the bar. When the last step returns 1 it swaps in the face and closes the picker.

I hook the step into StepConfigClickGuard, since it already runs every frame. That avoids adding another call site in the main loop. Hover and click must return early while rebuilding, in both UpdateConfigHover and the picker's own handlers. The awkward edge is CloseFontPicker being called mid-rebuild, for example when the config screen is cancelled. The atlas must never be left half made, so close drains the remaining rows and finishes first. A test should check that closing mid-rebuild yields the same atlas as a full build. It should also check that input is ignored while the bar runs.